The picture is letterboxed into the window, but only the drawing side knows where it lands. With a scalable window and full screen coming, and the mouse driving a virtual cursor that must stay within the picture, a pointer position in the window has to be turned back into a picture pixel. Today nothing does that, so input and drawing could disagree about where the picture is. One shared description of the fitted area should place the picture for Present and map window points back onto it.

Right now the header declares a free function `Letterbox(pictureWidth, pictureHeight, drawableWidth, drawableHeight)` that returns a `PixelRect`: the largest rectangle of the picture's shape that fits, centred. Its body lives elsewhere, probably in a matching source file. It only works one way. `DoPresent` uses it to place the back buffer, but input has no way to convert a window point into picture coordinates. Writing that conversion separately in the input code would duplicate the same rounding and centring, and the two could drift apart by a pixel.

So I am turning the rectangle itself into the type, `Letterbox`, kept header-only. A static `Fit` computes it, and a `ToPicture` method maps a window pixel back through it. `PixelRect` goes away. `Fit` takes the window first and the picture second, which matches how callers think about it: fit into this window, keep that picture's shape. The wider-or-taller test uses 64-bit cross-multiplication so large sizes cannot overflow. Integer division truncates, and the bars split with the odd pixel going to the far side. A picture with no size returns the whole window. A zero-sized window gives a zero box. `ToPicture` returns the window coordinate unchanged when the box has no width or height, so it never divides by zero. A point on a bar maps outside the picture, except one within a picture pixel of the left or top edge, which truncation toward zero puts on the edge, and the caller has to clamp it. Whoever calls it must pass window and box in the same units, drawable pixels or points, because they differ on a scaled display.

`DoPresent` switches to `Letterbox::Fit` with the new argument order. The comment about drawable pixels moves to that call. The existing table test keeps its cases. It now compares the four fields as arrays because the struct has no `operator==`. That includes the one-pixel-high drawable landing at x 639 with width 1. A test for `ToPicture` still needs adding: picture corners, a bar point, and the empty box.